Several time-series tools each carry their own copy of the same rules. The copy-an-extract tool is one of them, alongside segmerge, spanx and the two-window tool. Each one checks that T_UNITS is "s" or "Hz" and prints the same refusal. Each one turns a span of seconds into a sample count, asks for a time until chktim accepts it, and saves and restores the library's form and format around an output write. The copies are starting to drift. Have the extract tool use the shared behaviour for all of these while keeping what it does for users exactly the same: the same prompts, the same refusal of unknown units, the same record counts cut toward zero in float, and a BINARY output.

The extract tool now defines its own TimeUnits enum. Its time_units() reads tsinfo.T_UNITS, prints "Time units not recognised" and "only \"s\" or \"Hz\" permitted" for anything else, and ends the run. records_in multiplies seconds by DELTA_T or divides by it, in 32-bit float, then cuts toward zero. ask_time loops on cinput and chktim and normalises the answer with date(). write_info copies tsinfo.form and tsinfo.format, sets BINARY/unformatted, calls ts_wrtinfo, and puts the copies back by hand. copy_records takes a binary flag from the caller and reads tsinfo.format directly.

None of this is specific to extracting. segmerge, spanx and the window-lookup code repeat the units check and the samples arithmetic, and segmerge has its own InputForm/select_output pair. I want one shared sampling type in time_units.h, with known_sampling(tsinfo) returning an optional. A shared form helper goes in form_selection.h, and an ask_time in time_question.h that takes a question struct. The other tools move onto the same pieces, so this file should use them too rather than keep a private variant.

In read_header I return the Sampling, and end with failure when known_sampling gives nothing. I am assuming known_sampling prints the same two lines that time_units() printed. I need to check that before relying on it, because the message is user-visible. records_in becomes cut_to_int32(sampling.samples_in<float>(seconds)). The float instantiation matters: counts must stay computed in float, not double, or a boundary case like a rate that is not exactly representable could shift the count by one. For the form, I construct a scoped FormSelection(kBinaryFile) in write_info, so the input's form and format return when it goes out of scope, even if nothing else restores them. open_input uses ask_form_at_open() and current_form().binary(). copy_records reads current_form() itself and drops its bool parameter. That relies on the input's form still being the library's setting after write_info, which the scoped selection guarantees.

The shared ask_time replaces the local loop. The repeated-question behaviour, offering the refused answer again, is now stated at ask_start and is presumably kept by the shared version; I should confirm it. When the start falls before the data, I use library_form(STARTTIME) instead of the date(date(...)) round trip. It has to produce the same normalised text, since the header's times are compared as texts and read by column.

Edge cases: a zero or negative count still returns before any format text is parsed. A skip that meets end of file still ends the copy at the first read. An "s" file divides by DELTA_T, and an "Hz" file multiplies. I must make sure samples_in keeps that direction and does not convert to a rate first. spanx deliberately uses as_rate(), but here that would change the rounding. The new <optional> include is needed. The segmerge, spanx and window files change alongside, each dropping its local check.

Tests should pin the following. Record counts match the old formula in float for both units, including a non-integral DELTA_T. Unknown units end the run with the same two lines. The output info block is BINARY while the input's form and format survive for the copy, tried with both a text input and a binary input. An early start is clamped to the data's start with the offset set to 0. An end before the start is asked again.